The panel line and the day-of-year line each decide on their own whether text contains right-to-left content, and they can disagree. The panel line judges text one UTF-16 unit at a time. Both places should apply one shared rule, so that layout stays consistent for every script.

Right now `leftToRightOnly` walks the string as `QChar`s. It rejects the text when any unit's direction is R, AL, AN, RLE, RLO or RLI, or one of the left-to-right embedding, override and isolate marks. The date code already has its own `hasRightToLeft`, which walks `toUcs4()` code points and switches on `QChar::direction`. Because the panel check goes by 16-bit units, a right-to-left letter outside the Basic Multilingual Plane arrives as two surrogates. It is probably never classified as right-to-left, so the two checks can drift apart.

I would rather not copy the code-point loop into this file. Instead I make the date helper public as `HasRightToLeft`, declare it in `dateinfo.h`, and call it first in `leftToRightOnly`. Only the LRE/LRO/LRI cases and whatever else follows them stay local. Those marks are all in the BMP, so per-`QChar` iteration is still fine for them. `DayOfYearLine::shown` switches to the new name. I still need to check that the helper's case list covers everything the removed cases did, AN and the RL embeddings in particular. Tests should cover three things: text with a supplementary-plane right-to-left letter gives false, plain Latin or empty text gives true, and a lone LRE still gives false.